The device protocol sources do not follow the project's formatting style. Function bodies open their braces on a separate line. Trivial one-line functions and single-statement `if` guards are spread over several lines. Some calls and parameter lists are wrapped in ways a formatter would not produce. The Morvex BLE protocol file is one of these, and so are its sibling protocol files. I want them all formatted consistently in the house style, with no change in behaviour, so that later reviews show only real logic changes and not layout noise.

Today the Morvex BLE protocol file puts the opening brace of every function on its own line. Even a one-statement body takes three or four lines: the destructor only calls `stop()`, `kiloOhms` is a single conditional expression, `firmwareMode` is a single return, and `supportedFeatures` returns `{0, 4}`. Early-exit guards such as the null-channel checks in `checkChannels` also place the `throw` or `return` on a line of its own. The layout matters because the sibling protocol sources (the Tessel, command-stream and photo-stimulation protocols) are being brought into the same style in the same effort, and a mixed codebase keeps producing spurious formatting hunks.

The target style has attached braces. It collapses short functions onto one line, keeps a short single-statement `if` on the same line as its condition, and rewraps anything over the column limit. I'll apply it mechanically with the formatter rather than by hand. Hand edits drift, and the point is that the next automatic format run changes nothing. Changing the whole file in one pass is better than touching lines piecemeal as other work passes through them, because that way the style noise lands in one reviewable change and never again.

A few spots need checking after the tool runs, because the wrapping decisions are not obvious. In `create`, the `new MorvexBleProtocol(...)` arguments get repacked against the column limit. The constructor's parameter list moves `data` up next to `command` and leaves `timing` on its own line. In `sendUntilState`, the `exchange_.sendUntil` call with its inline lambda is broken after the opening parenthesis instead of after the `=`. The "Recived more then one pack status" trace in `morvexOnStatusNotify` is too long once reformatted, so its last argument wraps. I'll leave the log text, including its spelling, exactly as it is, since this change is layout only.

The constructs that must not change meaning are the ones where collapsing could hide structure. The `if`/`else` around `trust_.confirmed()` in `sendUntilState` stays multi-line because it has an `else`. In `readText`, the `for` loop whose body is a single `if` keeps that `if` as the loop body, with the `return text;` now on the condition's line. The guards in `settledCommand` and the state commands (`morvexStartSignal`, `morvexStopResist` and the rest) collapse to one-liners but keep the same conditions and the same return values. The `try`/`catch` in `leadingNumber` and `create` keeps its shape. The initializer list still ends with `worker_(timing_.workerWait)`, now followed directly by the constructor body's brace.

Beyond this file, the same formatting goes over the other protocol sources so the tree is uniform. One of them also drops a `NoCode` constant that is probably unused; I'll confirm it has no remaining references before that goes in. Nothing in the headers or the call sites needs to change, since no signature, name or behaviour moves.

For verification, the build must succeed and the existing protocol tests must pass unchanged, because any difference in outcome would mean a formatting edit altered logic. The strongest guard is running the formatter in check mode over these files and expecting no changes. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout changed.